The roster import and the personnel import each carry their own copy of the header check. That check refuses the first column header that is not a system field and lists the valid fields. The two import kinds should share one check, so the wording and behaviour stay the same and a later fix reaches both.

RosterImport::check walks columns 1 through lastColumn. For each it compares the trimmed header in row 0 against fieldColumns(). At the first header not found, it builds the message "表头【h】不是系统设定的字段,系统字段包括：" followed by systemFields() joined with newlines, shows the error, and returns. PersonnelImport::check has the same loop against fields(). The roster loop tests membership in fieldColumns() but lists systemFields() in the message. If those two ever differ, the message could name fields that the test does not accept. I'll pass systemFields() as the single list for the roster, which probably means the same set, but that still needs a look.

I'm putting the helper on ImportTab beside nothingToCheck(), with the same optional-outcome shape. Each caller then returns early with one line. A lambda inside each file would still leave two copies.

Tests should pin down three things. An unknown header at any column up to lastColumn is refused, and only the first one is reported. The message text is unchanged. A grid whose headers are all known goes on to the row checks.